The upcoming-hatchings grid in the hatching management window ("Prochaines Eclosions") cannot be exported. Users who want to keep or reuse that list in a spreadsheet have to retype it. The grid should offer saving its contents as a CSV file, like the other data grids in the application.

In the frmGestionEclosions constructor, m_grid gets an object name, the accessible name "Prochaines Eclosions" and m_model, then selection and edit settings. Nothing lets the user get the rows out as a file. Other screens that show grids are getting the same ability through a shared CsvSaving helper in common. That helper takes the session's prompter, the view, and a title used when saving. So I include common/CsvSaving.h and call CsvSaving::install(m_session.prompter, m_grid, hatching) right after setModel.

I pass the existing `hatching` value as the title, not a new literal. It probably already names this screen elsewhere in the constructor, so I need to check that it is a QString in scope at that point. I use the default export path, not a custom producer like the one in frmOptResultatExpo, because m_grid has a real model behind it. I still need to check how the default path handles that model.

A test should open the window with a few hatchings loaded, trigger the save on MSFEclosions, and check that the written CSV has the model's headers and rows. It should also check that an empty grid still gives a valid file.